The text "SENDPICP instruction alignment" is written out separately in several encoders, in the scheduler and in the materializer. The retry logic recognises an alignment failure by comparing against that text, so one typo or reworded copy silently turns off the retry. I want the reason defined once and matched through that single definition. I also want a schedule reason that is not a literal to be rejected at compile time.

In this encoder, emit_aligned_delay fails with the literal "SENDPICP instruction alignment" when the gap is smaller than the padded delay count. encode_pair fails with the same literal when no delay fits and the word count is odd. Elsewhere, the scheduler and the materializer each keep their own private kAlignmentReason and compare error.reason() against it to decide on a retry. That match is only as good as the weakest copy. schedule() also takes a plain std::string_view and keeps only a view of it, with just a comment to say it must be a literal.

I'm moving kAlignmentReason into the error header as a ScheduleReason. That type has a consteval constructor from a char array, so nothing but a literal converts to it. I'm also moving is_alignment_failure there. Both fail sites here then use kAlignmentReason. fail presumably forwards to ExchangeError::schedule, and its parameter probably needs to become ScheduleReason; that needs a look. The other literal reasons still convert implicitly. A test should pin that each encoder's alignment error satisfies is_alignment_failure and that other schedule reasons do not.